The test helper struct that describes a hand-made bitmap is named as though it were a specification. What it really holds is the exact byte layout to write: header fields, masks, colour table and raw pixel bytes. Its name, and the name of the parameter of the function that builds the file, should say this plainly so the tests read clearly.

The test-image header declares a struct that carries everything MakeBmp needs. That covers whether to write the 14-byte file header, the header size (12, 40, or something else for refusal tests), width, height, bit count, compression, masks, palette, colours used, pixel bytes and an override for the bits offset. MakeBmp writes these fields out as given, except that a negative colours-used or bits-offset value is replaced by the palette size or the actual position of the bits. The struct is really a byte layout, and the current name hides that. This matters most in refusal tests, where the values are meant to be odd.

I'm choosing a plain rename over adding comments, because the name shows up wherever a test builds a bitmap. The struct gets the new name, and MakeBmp's parameter and every use inside it follow. The using-declaration in the DIB image tests and their local variables change too, and any other users of the header probably need a look. The tests keep their behaviour, so the existing DibImage cases just need to keep building and passing.